This UI test file no longer builds. The session has split its single corpus into an opened book and the text the search reads, so the test has nothing to assign when it prepares its state from the Genesis fixture. It should set up both parts from one cached load of Genesis and keep working as before.

Today this test file caches the fixture's result as a static `qel::CorpusState`, and each `init()` copies it into `state->Corpus`. That member is gone now. `AppState` instead exposes `Book`, a `shared_ptr<const qel::Book>`, and `Text`, a `qel::Text`, both bound to the session. `uitest::LoadGenesis()` now returns a struct that carries both a shared book and a text ranged over the whole book and named "GENESIS". The old static type no longer matches what the loader returns.

I'll cache the whole fixture struct in a function-local static and keep a small `Genesis()` accessor that returns its `Text`, so other code here that reads the corpus can use the new type. `init()` then gives `state->Book` the cached shared pointer and copies the text. Sharing the book is cheap, and because it is const, tests cannot corrupt each other's book. The text is copied fresh each time, so edits to the range stay per test. Other uses of `Genesis()` in this file still need checking against the `qel::Text` interface.